Storing a mid-sized text in the string dictionary can fail. Early on, a new chunk may be smaller than the text that triggered it, so the text does not fit. Every stored text should be kept whole and intact, whatever the dictionary's current size.

When `store` cannot fit a text in the current chunk, it opens a new one. The new chunk's size is half of `chunk_bytes_`, bounded below by `kFirstChunkBytes` (256) and above by `kLargestChunkBytes` (1 MiB). That size ignores `bytes`. Only a text of more than a quarter of the largest size gets a chunk of its own, so anything smaller lands in this branch. In a young dictionary that means a 256-byte chunk receiving, say, a few-kilobyte text, which runs past the chunk's end. The fix I prefer is to take the larger of `bytes` and the computed size. That keeps the growth policy for the common case and only enlarges the rare undersized chunk. Lowering the own-chunk threshold would be the other option, but it would scatter many small dedicated chunks.

Even with the adjusted size, the later bookkeeping of `cursor_` and `left_` still needs a look to confirm it uses `size` and not an assumed value. Counting the bigger chunk into `chunk_bytes_` just speeds growth slightly, which is fine. I also want to update the comment to say a chunk is at least as large as its text. A test should store a text well above 256 bytes but below the own-chunk threshold as the first entry of a fresh dictionary. It should check that the text comes back intact, ideally under a memory checker, and that later small stores still work.